The daily journal records when each script started, when its window was seen and when it ended, but not how it ended or where its output went. Someone reading the journal cannot tell a failed script from a successful one, or find its output. The journal should record both.

Today a JournalLine holds the entry text, the script path, the start time, and optional window-seen and ended times. The header kJournalHeader ends at "seconds", so each tab-separated line has six columns. Nothing in a line says whether the script exited cleanly or was stopped from outside. Nothing points to the file its output was copied to either. That matters now that the launcher's runner writes an outcome file with an exit status.

I am adding two string fields to JournalLine. One is exitStatus: the status itself, "signal 1" when the script was stopped from outside, or empty when unknown. The other is log, the output file. I am using plain strings rather than an optional int so that the signal case and the unknown case both fit one text column. The header gains "exit status" and "log", and the formatter appends both through Field so tabs and newlines are escaped. Old daily files keep six columns. Whoever reads them back probably has to accept both widths, and that still needs a look. I am also exposing folder() so callers can place logs beside the journal. A test should check that the header and a formatted line have the same column count. It should also check that an unknown status gives an empty trailing field, not a missing one.